The wizard test fixture has two gaps. Tests cannot choose where the virtual clock starts, that is, its tick and local time, so time-dependent wizard behaviour is hard to cover. And the PC's temporary folder, used for the reachability test's ping files, is shared by test programs running side by side. Each test needs its own folder, and tests should be able to set the clock start.

Today WizardTest has only a default constructor. clock_ is a platform::ScopedVirtualClock built with its defaults, so every test starts at the same tick and local time. Nothing in the fixture sets the simulated PC's temp folder, so the reachability test probably writes its ping files to a common location, and concurrent test programs could collide there.

I'll add an explicit constructor that takes platform::VirtualClock::Options and passes them to clock_. The default constructor delegates to it with default options, so existing tests keep their current clock start. I'll give the fixture a ScratchFolder member, temp_folder_, and point world_.drives().SetTempFolder at its path before world_.Install(). Member order matters here. temp_folder_ must be declared before world_ so that it is destroyed after world_. A test should check that a chosen clock start is what the wizard sees, and that ping files land inside the per-test folder.